The CLI `schedule` command picks the event by its position in the scenario file's table. The `events` command and the Scenario folder number events in list order, so a user who asks for event N can get a different event or an error. The schedule must use the listed numbering.

Right now `scheduleCommand` checks `eventNumber` against `session.eventCountLive` and indexes `scenario.events[eventNumber - 1]` directly. It assumes table order equals list order. But `openScenarioEventList` assigns each event a `listLine`, and some events may have `kEventNotListed`, so the user's numbers come from the list. I'll put two helpers beside `openScenarioEventList`. `listedEventIndex` walks the used events, clamped to `0..kMaxEvents`, and counts only listed ones. It returns the table index of the Nth listed event, or -1. `listedEventCount` supplies the "it has %d" figure.

These helpers only read `listLine`, so the caller must open the list first, into a throwaway `LineList`. Numbers below 1 fall out naturally: `++seen` never equals 0 or a negative number. A test should build a scenario whose list order differs from table order and hidden events. It should check that `schedule N` picks the Nth listed mortgage, and that an out-of-range N reports the listed count.